The program cannot open a file or folder for the user the way a double-click on the desktop would, for example an INI file in the text editor or a folder in the file manager. It should be able to do this on both Windows and POSIX systems, tell whether any program could be started, and be fakeable in tests.

Env is the platform abstraction. Under "files" it offers only OpenFile, a wide-path fopen. EnvWrapper forwards each virtual to target_, and FakeEnv derives from EnvWrapper. Nothing hands a path to the desktop's own handler. I add a pure virtual OpenInDesktop(path) returning bool, false when no program could be started. EnvWrapper forwards it like OpenFile. The comment warns that the call may be slow and belongs on a thread nobody waits for. On Windows, ShellExecute needs COM on the calling thread. On POSIX, running xdg-open and waiting for its exit status blocks.

Every concrete Env now has to implement the new method. Win32Env uses the shell's "open" verb with COM initialised around the call. PosixEnv spawns xdg-open and treats exit status 0 as success. FakeEnv only records the path and returns true. A test should check that the recorded path is exactly the one requested. It should also wait for detached threads before reading the record, since callers run the call off-thread.